Typed setters such as SetAsDateTime, SetAsInteger and SetAsString currently box every value into a QVariant and run the full generic conversion path, even when the field's native form is that same type. Bulk writes pay for this. The goal is to let these values go straight through, with the same refusals, messages, events and stored bytes as before.

Today SetAsDateTime only calls SetAsVariant. That wraps the QDateTime in a QVariant, and then TDateTimeField::ConvertValue reparses it, checks isValid, and produces the native form with FromDateTime. The base class is gaining virtual direct hooks that fall back to SetAsVariant when they return false, and the date-time field needs its own override. I'm limiting the override to DataType() == ftDateTime. The date and time field classes narrow the value, so they have to keep going through ConvertValue. An invalid QDateTime also goes down the general path, which keeps ConvertError and its InvalidDateTime message exactly as they are. For everything else I write the value through WriteDirect using TDirectValue::OfDateTime, and the dataset does its usual part of SetData.

The file needs the TDirectValue include. Tests should check three things. A valid date-time on an ftDateTime field must store the same bytes and fire the same events as SetAsVariant. An invalid value must still raise the same error. Date-only and time-only fields must still be narrowed as before.